Restore in brindle-cli needs several fixes. When a backup comes from another model, the refusal should name both loopers by model, not pad the sentence with product ids. A `--slots` value that is empty or names a slot the looper doesn't have should be refused with a clear usage error, even when the list is very long. Users need `--missing` to put back only the songs the looper no longer holds. On a terminal without `--yes`, restore should list the songs it would replace and ask once; "y" goes on and Ctrl-C cancels. A stop that lands after a song is written should say the song was stored.

Today the model check in the restore code reads the manifest itself and builds its refusal as "This backup comes from a %1 (product id %2); the connected looper is a %3 (product id %4)". It falls back to the bare word "looper" for an unknown model, which yields "a looper" with an id tacked on. The ids mean nothing to most users when both models are known. I want each side named from its product id through the model table, with the id only as a fallback ("a looper with product id …"). The test then compares the whole line exactly, with the "brindle-cli: " prefix and newline, rather than searching for a substring.

For `--slots`, "x" already gives exit 2, and I want the empty string treated the same way. The harder case is a range past the looper's slots. I feed "1-65535,2," repeated 5000 times to make sure a very long list is parsed without trouble and that the first offending piece is named. The expected line, `--slots: "1-65535" names slot 65535; this looper has slots 1 to 30`, pins the wording and the exit code 2 together. I join the stderr text and the exit code in one comparison so a failure shows both.

The `--missing` flag needs a case that means something. The existing test corrupts the last byte of "Song 005.wav" to check that verification catches it. I keep the intact bytes first and write them back afterwards. Then `restore --missing` should list only Song 005 at 0.02 MB and exit 0, because slot 2 is still on the looper and must not be offered again.

The terminal prompt can only be tested with a real pseudo-terminal, so I run the CLI under script with -qec. I pass the simulator environment on the command line and read output until "[y/N] " appears. Then I send either "y\n" or a raw 0x03. The pty turns line ends into CRLF and echoes "^C", so the expected text carries "\r\n". The question must list "Song 002 -- (0.13  MB)" under a heading and ask "Overwrite them?" once. "y" should then go on to the restore; Ctrl-C should print "Cancelled" and give 130, the usual signal exit. I use `--quiet` so only the question and result lines reach the stream. The test assumes script exists on the build machine, which probably needs a look on CI.

The signal test sends SIGINT at chosen requests during a restore and currently insists on 130. If the stop arrives while a just-written song is being read back for verification, the song is already on the looper. Reporting only a cancel would mislead, so the restore should finish that verify and say the song "was stored; the stop came before" the rest. The assertion accepts either 130 or that message, and the flash check keeps its rule: slot 0 holds either the old song or the backed-up one, never a mix.

On the implementation side, opening the backup folder moves out of the restore class into a folder helper that opens entries relative to a directory handle without following links. Check now also resets the chosen songs and restored count, so a second Check starts clean. Write failures get their own wording, since the looper's "Read data failed!" is wrong for a write. The model fit of each song is checked before room is counted.